The self-test builds its scratch folder name from the process id through a POSIX-only call. That ties this file to unistd.h and blocks building on systems without it. The folder should keep its per-process name on every platform the project targets.

Right now the SelfTest constructor puts `getpid()` into the temporary folder name, "vorlix4x20-selftest-" followed by the pid, under `temp_directory_path()`. That call is the only reason this file includes <unistd.h>. The same pattern turns up elsewhere: the module worker's scratch file name also uses `getpid()`, and the server loop uses raw sockets and eventfd. The project is probably being moved off direct POSIX calls. I'd rather use one shared helper that hands back the current process id than put platform `#ifdef`s in each caller. Then every scratch name gets the pid the same way, and only the helper needs per-platform code.

The folder name has to come out exactly as it does today. The number should be the real process id, so two self-tests running side by side still get different folders. `std::to_string` has to accept whatever integer type the helper returns. Once the call is gone, the include can go too. For a test, I want to check that the folder name ends in the same id the helper reports, and that two calls in one process give the same value.